The Logs menu lists six log buffers: application, copy compare, event, write, host error and channel error. Choosing any of them only shows a "not available" notice, so an operator at the console cannot open any of these logs. Each entry should instead open that log's own screen. From there the operator should be able to view the log, with a device log read from the unit first, mail it, or clear it.

Today logs_menu maps entries 1 to 6 onto six placeholder functions, such as application_log_screen and ch_err_log_screen. Each one calls show_not_available with the buffer's name. A per-log screen now exists, declared as log_file_menu(info, id), along with view_log, email_log and clear_log_file, and it takes a log_id. So the menu only has to pass the right id for each entry.

The menu table holds MenuItem entries, and each takes a function of shape void(_kx7info *). I can't hand it a closure over the id. I could write six near-identical wrappers, but I'll use a single template, log_screen<log_id id>, that forwards to log_file_menu. Each instantiation is an ordinary function, so it still fits the static constexpr items array. The mapping from entry number to log is order-sensitive: 1 to LOG_APPLICATION, 2 to LOG_COPY_COMPARE, 3 to LOG_EVENT, 4 to LOG_WRITE, 5 to LOG_HOST_ERROR, 6 to LOG_CHANNEL_ERROR. The menu text lines must still agree with that order, which needs a look. Firmware upgrade and email stay as placeholders.

Viewing goes through display_text_file_console. It should report whether less actually ran, returning -1 when the spawn failed or exited 127, so the log screen can tell the operator. It should also pass "--" so a path starting with '-' is never read as an option. Tests should pin each menu number to its log_id, check that a missing pager returns -1, and check that a dash-leading path opens as a file.